Queueing a text update reads awkwardly today: callers write TextMode::TextboxText and TextMode::LabelText, which repeat "Text", and the request's payload is called strings. I want the shorter TextMode::Textbox and TextMode::Label, a payload named texts, and unchanged behaviour.

At present apply_text_queue skips requests whose node the tree doesn't contain, then switches on the mode. In TextboxText mode it sets the first string only on a Textbox node. In LabelText mode it sets it on any node that is not a Textbox. An empty list gives an empty Text in both cases. Every other mode hands the whole list to set_items. The enum values are numbered unusually (TextboxText 0, LabelText 2, Items 1). Before I renumber anything I should check whether something stores or compares those raw numbers.

I'm renaming the enumerators and the strings field throughout apply_text_queue and its callers. At the same time I'm taking TextRequest and its declaration out of the header that holds MenuRequest. I'm also moving text_queue out of the block of hand-over cells. The test still reaches tree.text_queue, so the queue must stay reachable there. The existing test should keep its checks under the new names. A textbox gets only "typed" and ignores the second string. A label with an empty list gets empty text. The dropdown receives "a" and "b". The request for node 999 is dropped, and update still reports true.